A card's background picture is shown at its own size, tiled, centred or at the top-left corner. Today it is always decoded whole, even when the client area shows only a small part of it. A large picture can therefore use much of the card's pixel budget, or find no room and not show at all, for pixels nobody sees. What is wanted is that only the part the client area can show gets decoded, and that it is decoded again only when the client grows past that part or the mode shows another part. The picture must still draw exactly where it does now.

Today ShownPicture holds one decoded image, keyed by the card and the size it was decoded for (decodedFor_). Holds compares the shown size, and Begin weighs the decode from the header through DecodedPictureSize before taking room on the card. The background passes an empty QSize to For, so the whole picture is decoded and charged to the card. I want a second way to fill a ShownPicture: a rectangle in upright-picture pixels, decoded through DecodePicturePart. I add ForPart, and HoldsPart, which accepts any asked part contained in the part held, so a shrinking client or small scroll never decodes again. Part() gives the held rectangle back so the painter can place it. part_ is a null QRect for whole decodes, and Holds must require that, so a part never answers a whole request. Share also clears part_.

Begin gains an optional part. It weighs the whole picture from the header, then cuts part to the picture's bounds. The cost is only what will really be decoded, and a part past the edge cannot overcharge the card. I keep one Begin/Finish path rather than a separate one, so budget accounting, Forget and card changes stay identical for both kinds. PictureBatch needs an AddPart, and its entries carry a part so batched decodes reach the same decoder. The free Decode picks DecodePicturePart when the part is valid.

On the surface side, the picture's size is learned once from the header when it is set. Drawn pictures get no part and stay decoded whole. For centred mode the painter must offset by the whole picture's size plus the part's top-left, not by the image's size. Tiling and corner modes start at the origin.

Tests should pin down several things. Contained parts are not decoded again, and a larger part is. A whole request after a part decodes afresh. The pixels charged equal the clipped part's area. And centred drawing with a part matches the old whole-picture placement.